Folder and file names read from hand-edited product lists are used as given. An area folder such as "..\..\victim", "C:\Windows" or "\etc" can make the tool rename files outside the simulator, or write that path into the scenery library. Such records should be skipped and named in the warnings, and nothing outside the simulator should be touched.

Today the only guard is staysInOneName in the feature-activation code, and it only rejects separators. So ".." passes as a name. RenameLayerFiles appends areaFolder to the simulator root without any check, and the scenery and terrain writers take the list values as they are. I want one shared rule in the platform layer. IsContainedPath accepts a relative path whose parts are all real names. It rejects an empty string, any colon (so both "C:\x" and "C:x" fail), an empty part (which covers a leading or trailing separator and a doubled one), and "." and "..". IsContainedName is the same rule with no separator at all. Putting the rule in one place keeps the rename code and the validation code from drifting apart. staysInOneName still has to allow an empty part, because an empty prefix is legitimate there.

The test should go through the edge cases one by one. "a..b" must stay valid, because only a whole part equal to ".." counts. Forward slashes count as separators too. An empty string is not a path. The same test should also check IsContainedName on a plain name, on a path, and on "..".